The simulator's device model and its helpers still use lower-camel method names: `reply()`, `acceptsPassword()`, `toLine()` on the simulated device, `parse()`, `parseFile()` and `ok()` on the device-file parser and its result, and `handle()`, `device()`, `setRebootMs()` on the device bank. The rest of the codebase uses upper-camel method names such as `SetIpAddress`, so these parts read as foreign. The wanted outcome is that every method of these types follows the upper-camel convention, with the tests renamed to match and passing unchanged. The golden-byte expectations and password-matching behaviour must stay exactly as they are.

Today `SimDevice` declares `reply()`, which builds the 52-byte discovery packet, `acceptsPassword()`, which compares an 8-byte field against the password zero-padded to 8 bytes, and `toLine()`, which writes one device-file line. The packet type it uses already has methods like `SetIpAddress` and a constant `kPasswordSize`, so the simulator is the odd one out. `DeviceFileParser::parse`, `parseFile`, the result's `ok()`, and `DeviceBank::handle`, `device`, `setRebootMs` have the same problem.

Nothing is broken in behaviour. The goal is a consistent naming convention, so I'm renaming only and leaving every body alone. For `SimDevice` that means `Reply`, `AcceptsPassword` and `ToLine`, changed in the header declarations and in the out-of-line definitions. The comment in `ToLine` about doing a single `arg()` call for all nine fields stays, and so does the zero-padding logic in `AcceptsPassword`. Keeping the old names as forwarding aliases would be possible, but it would leave two spellings alive. The callers are our own tests and probably the simulator program, so a clean rename is simpler.

There are a few things to be careful about. Qt's own methods, `toStdString()`, `contains()`, `startsWith()` and `filePath()`, must keep their lower-camel names. Only our own methods change. Data members such as `password`, `delayMs`, `devices`, `error`, `summary`, `verdict` and `responders` are fields, not methods, and stay as they are. The defaulted `operator==` is untouched. The nested `DeviceBank::Outcome` and `Verdict` types are already upper-camel.

Every call site has to follow. In this test file that covers the golden-byte comparison on `Reply().bytes`, the seventeen-byte-name case, and the password cases on `AcceptsPassword`. The parser tests and the bank tests need the same treatment, and so do any callers in the simulator's main program or UI code. I still need to search the project for `.reply(`, `.toLine(`, `::parse(`, `.handle(` and similar to be sure none are left. The compiler will catch any I miss, because the old names will no longer exist.

The tests should pin down that behaviour is identical after the rename. The expected byte arrays stay byte-for-byte the same. The password cases keep the same verdicts: an exact zero-padded match is accepted, while a shorter password, a trailing non-zero byte, a case difference, or an empty field against a set password are refused. An open device accepts only the all-zero field, and an 8-character password fills the whole field. No new tests are needed. The existing ones, with updated names, show that the rename changed nothing else.